The routine that loads the rows for one material view by id hand-builds its own query and does its own error checks, unlike the repository code. An error that occurs partway through reading rows is not checked, so a partial list could come back as if complete. It should use the project's shared query path, so failures are handled and reported the same way everywhere.

Today recordsOf first checks that the database is open and throws an AppError if not. It then creates a forward-only QSqlQuery, prepares a SELECT with the table name put into the text, binds id, executes it, and converts prepare or exec failures through database::errorOf. After that it loops on next(), copying each QSqlRecord value into a QVariantList. Nothing checks for an error after the loop ends. The repositories are moving to database::exec, which returns a database::Statement. LoadPressRepository is also dropping its own lastError check after the loop, so the statement type probably now raises step errors itself. This file should get that behaviour the same way, not through another hand-written lastError check.

I keep the isOpen guard and the literal table name. I pass {id} to exec and read columns through columnCount() and value(i), so the QSqlQuery and QSqlRecord includes go away. I still need to check whether exec sets forward-only itself. Tests should cover: rows come back ordered by seq with every column; an unknown id gives an empty list; a closed database throws DatabaseError; a query failure throws and never returns a short or empty list.